When a signal interrupts one of the V4L2 calls (opening the device, querying its capabilities, or a UVC control query), the call comes back with EINTR and we report it as a device error. An interruption says nothing about the camera, so these calls should simply be made again. Any other failure should still be reported straight away.

Right now CRealV4l2Sys calls ::open and ::ioctl directly and returns errno as soon as a call comes back negative. A stray signal, for example from a timer or a child process, therefore looks just like ENODEV or EACCES to the code above it, which may then give up on a camera that is working fine. I want one small generic retry helper next to IV4l2Sys in the header rather than a loop written out at each call site. It keeps calling while the result is negative and errno is EINTR, then returns whatever the last call returned. That way the existing `< 0 ? errno : 0` checks keep working unchanged, because errno still holds the last failure. The helper uses errno, so the header needs <cerrno>.

The test belongs with the existing unit tests and only needs lambdas. The first one sets EINTR and returns -1 twice, then returns 7. The helper must return 7, and the lambda must have been called exactly three times. The second lambda sets ENODEV and returns -1. The helper must return -1 after a single call, so no other error is retried.